Clicking in a scroll bar's track or on its arrow should move the view the same way the keyboard or mouse wheel does. A page-step click should move by about one screenful, an arrow click by one line, and the thumb should stay in sync with the view. Today this path isn't checked, so it could break unnoticed.

The test slot already checks how the bar behaves under keys and the wheel, using helpers like `linesAbove`, `thumbError` and `where`. After that, it calls `settle()` and confirms the bar's maximum still equals `range`. What it never checks is a direct slider action: `triggerAction` with page add, page sub or single-step add. Those are the paths a track click or an arrow click takes, and if they map to a different step size than the key or wheel paths, nothing catches it.

I'll loop over the three actions. For each one I record the top line, trigger the action, process events, and measure the move. Single-step add must move exactly one line. A page step must move about `shown` lines, give or take one to allow for a partly visible line. The sign must be negative only for page sub. Finally, `thumbError` must stay under 0.01. These checks go before the existing range check, so that check still confirms the scrolling didn't disturb the bar's maximum.